On the Now Playing page, keyboard users should be able to reach the artist's name as its own Tab stop. It should come right after the cover and before the Like button. Today Tab goes from the cover straight to Like, so someone without a mouse cannot follow the link to the artist's page.

The keyboard walk test for the whole window starts a song, pauses it, and checks that the first Tab stop on Now Playing is the item named "cover" with visualFocus set. The next Tab is expected to land on the Like control, which the test identifies by the class name of the focused item. I want the artist's name to become a focus stop between those two, so the test has to expect it there. After the cover check, one more Tab should put active focus on an item whose objectName is "artistLinkElement". Only then should the existing Like check run. The comment that says Like comes after the cover also needs updating, since Like now comes after the artist.

The QML for the artist link still needs a look: it has to be able to take focus, sit in the focus chain in that order, and carry that object name. Tab has to keep passing through to the focus chain instead of being swallowed. The controller now wakes the controls on Tab or Backtab without Control or Alt and returns false, which probably covers this. It is also worth checking whether Shift+Tab steps back through the same stops in reverse.